The text and field-value checks (UTF-8 decoding, now-playing text, field value checks) throw quorvel-ctl's own CtlError with CtlRefused. Other front ends need them too. Refusals should carry a front-end-neutral error that names the field and says whether an out-of-range value may be overridden.

Right now the text codec header documents decodeUtf8 as refusing invalid UTF-8 with CtlRefused. FieldValues.cpp throws CtlError from refuse, refuseRange and rangeOf, and refuseRange bakes "--force sends it all the same" into the message. That ties the shared checks to one command line. I'm moving these refusals to fields::Error from FieldError.h. It carries the field name, the message and an overridable flag, so each front end can phrase the override its own way. The codec header now includes FieldError.h, and its comment names fields::Error. The now-playing header and FieldValues.h get the same treatment.

rangeOf failing is a programming error, so it becomes std::logic_error rather than a refusal. Text conversion errors don't know their field, so checkValue probably needs a wrapper that stamps field.Name onto a caught fields::Error for PS and RadioText. Callers in quorvel-ctl still need a look so they map fields::Error back to CtlRefused. Tests should make errorOf generic and check that decodeUtf8 and nowPlayingText throw fields::Error. They should also check that a refusal from checkValue names the field.